The eight-corner axis-aligned box type is called a mesh box and is declared in a scene math header, yet collision code such as frame box correction uses it too. It should become a general geometry type with a neutral name in shared utility code. Behaviour must not change.

Today `MeshBox` is a small struct declared in the header next to `TransformPoint`. It holds `corners[8]` and a `Reset()` that zeroes them. `Mesh` stores one as `box_` and returns it from `ComputeBox` and `GetBox`. `MeshSequence` passes it through `GetBoxKey`, `GetBoxAtTime` and `ComputeBoxKey`, and so does this class's forwarding accessors. The collision helper `Inflate` and `Frame::CorrectAgainstBox` consume it, so the mesh-specific name no longer fits. I'm moving the struct, renamed `BoxCorners`, along with `NormalizedOrZero`, probably into `base/utility.h`. The old header will include that file so anything that reached them through it still compiles, though other users of `NormalizedOrZero` still need a look.

I could keep a `MeshBox` alias to shrink the change, but two names for one type would linger. I'd rather rename every use at once: the mesh and sequence headers and sources, these accessors, `Inflate`, and the box correction. The struct layout and corner numbering stay the same, so this is a pure rename. The existing `BoxAndRadius` test should keep checking corners 0, 1 and 6 through the new type unchanged.